Copying a budget should also copy its parameter rows (table B_YS_PB), but the generic insert cannot write them: the data dictionary does not describe that table's columns. The copy should reproduce year, category, project, parameter name and value under the new budget name, with the Chinese values intact.

Today `budgetTables()` declares `b_ys_pb` with empty descriptions and kinds for all six columns and a trailing `false`. The other tables that `buildInsert` handles, such as `b_djb`, get their column kinds from B_DATA_DIC. Probably `buildInsert` looks up the columns there, so with no entries for B_YS_PB it produces an empty column list, much like the `NO_SUCH_TABLE` case. I could special-case the table in the insert builder, but the dictionary is the single source the other tables use. So I will give each column its Chinese description and the `char` kind, and flip the flag to `true` so the rows ship into B_DATA_DIC.

The schema test that compares `getFieldTypes` against the declared kinds needs B_YS_PB added to its list. The new insert test inserts one row, reads it back with `select *`, and builds a field map from the header and data rows. It overrides `YSMC`, which assumes the header comes back upper-case; that needs checking. The test then asserts that every other column, including the '预算', '面积' and '12.5' values, survives the copy unchanged.